When the scene is torn down at exit, a screen whose teardown script creates another screen gets a fresh screen while the manager is clearing. That keeps the teardown going or leaves a screen nobody owns. A screen created during the clear should be refused with a Lua-visible error so the scene's end finishes cleanly.

Today the CScreenEx constructor checks only CScriptManager::RefuseWhileClosing. If GetManager returns a manager, it adds the new screen to it unconditionally. During EntityManager::Clear, each entity is taken off the list and deleted, and the next one is found afresh. A screen's OnBeforeDestroy that calls CreateScriptedScreen therefore registers a new screen that Clear will then find and delete. If that screen does the same in its own teardown, the clear never ends, and any screen made near the end can go unowned. The clean fix is for the manager to report that it is clearing, through an IsClearing accessor on its existing clearing_ flag. The constructor then throws std::runtime_error before Add, the same way the Lua-closing refusal works, so the script sees the error through pcall. Throwing before Add means nothing is registered. I still need to confirm that the base constructor and the destructor cope with an object that was never added.

A test should build a scripted screen whose OnBeforeDestroy uses pcall on CreateScriptedScreen for itself, then exit. It should check that the run returns 0, that the sanitizer reports nothing, and that exactly one log line shows "again false" followed by the exact runtime_error message, "A new screen is refused: the scene is going".